A MIDI reply that is still queued from an input that has since been closed can be mistaken for a reply from a newly opened input. This happens when the new input lands at the same memory address. Replies need to be matched only to the exact input they came from, so discovery and product-name probing don't act on stale data.

Right now MidiCallbackMessage carries a raw MidiInputPort pointer as its source. MainComponent decides which input a reply belongs to by comparing that pointer with inDevice.get(). This happens in both handleDiscoveryReply and handleProductNameReply. The comment already says the port may be closed before the message is handled, which is why only identity is compared. But identity is not enough. Once a port is freed, the allocator can hand the same address to the next port that opens, and a message from the old port then matches the new one.

I'll give every input a number that is never reused. It is taken from a static atomic counter when the port is constructed. The message copies that number at creation, while the source is still alive, and a cameFrom check compares both the pointer and the number. A null source gets 0, and since the counter starts at 1, that can never match a real port. A null port passed to cameFrom also fails the check. Both call sites switch to cameFrom. A test should close a port, open a new one at the same address, and check that the queued message is rejected.